Carrying the player's protected folders into a new game folder breaks when one of them is read-only (mode 555). Copying it recursively makes the folder with its own mode first, so nothing can then be written inside it. Cleanup has a related problem: staging folders, stale leftovers and discarded game folders that hold such a folder cannot be fully removed, and they linger or make the operation fail. A read-only folder should be copied with all its contents and keep its mode, and removing a tree that contains one should succeed. Links should still be copied as links and removed without being followed.

Today carryProtectedFolders calls fs::copy with recursive and copy_symlinks. In practice that creates each destination folder with the source's permissions and only then copies the entries into it, so a 555 folder refuses its own contents for a non-root user. Removal has a similar gap. The staging folder destructor, sweepLeftovers and discardFolder all use fs::remove_all, and a folder without owner write (or search) permission keeps its entries, so remove_all fails with permission_denied. Both problems stay hidden when the tests run as root, because root ignores the mode bits.

For copying, I will write copyTree myself instead of using the library's recursion. Anything that is not a directory (checked with symlink_status, so links are never followed) goes through fs::copy with copy_symlinks. Each directory is created with mkdir at 0700, and I record it together with the source's mode in the order I create it. After the walk, I apply the modes in reverse order, so inner folders are closed before outer ones and every parent is still writable while its children are being set. I mask the modes with perms::mask. I call mkdir directly rather than create_directory so the failure goes through throwSystemError with errno, and I need `<system_error>` for the error codes and `<utility>` for the pairs and moves.

For removal, I first try a plain remove_all, because that is enough almost every time. Only when it fails with permission_denied do I walk the tree: for each real directory that lacks owner_all I add owner_all, then queue its subfolders, skipping links. Then I try once more. This walk is best effort, with errors swallowed, and if something still cannot be opened the second remove_all reports the failure. I add two overloads, one taking an error_code for the destructors and sweep, and one that throws filesystem_error for discardFolder. I considered opening the permissions on every call, but that costs a full extra walk and touches modes even when nothing needs it.

The tests have to run the sensitive parts as an unprivileged user. A helper can fork, chown the fixture to "nobody", and drop privileges when the suite runs as root. The tests should check that a 555 folder with files and subfolders copies completely and keeps 555 on every level, that a link inside the tree stays a link, and that removeTree deletes a tree with nested read-only folders without following a link to anything outside it.